At the rental desk a loan has no due date. Looking up a person lists their loans with no hint of which are late, and nothing warns the operator. Returning a book only stamps the return time, so rent and late fees cannot be charged or recorded. There is no list of overdue loans, and neither the day report nor the return slip can show fees taken. When a loan period and fees are set in the shop settings, the desk should show each open loan's due date and days overdue, and warn about people with late books. A return should record its fee together with the return itself. Staff also need a searchable overdue list, a day total of fees taken, and the fee charged for each returned loan.

Today openPersonLoans(model, personCode) opens the person's loans with the stored columns only: serial, book fields, 借出时间, 归还时间 and 续借. Returning a loan just sets 归还时间. The settings now carry rental rules: a loan period and fees, with a hasDueDates test and a loanFee helper. So the store needs rules-aware versions of these operations. It also needs new queries for the overdue list and for the fee records that 租金收入 will hold.

I want the due date in SQL, not in C++. The overdue list has to filter and sort by it, and a query model can only do that if the database computes it. A stored due-date column would need a migration and would go stale whenever the period in the settings changes. So I build one shared expression, DueDateSql. It adds to the lend date one period for the loan and one for each renewal, using date() with a printf-built '%+d days' modifier. COALESCE(续借,0) covers a missing renewal count, and date() reads all three stored forms of 借出时间. The period goes in as the first placeholder of that fragment, so every query that uses it has to order its bound values to match.

For the person's loans, I wrap 租借单 in a subquery that adds 应还日期 only when 归还时间 IS NULL. The outer query adds 逾期天数 only when julianday(today) minus julianday(应还日期) is positive. Returned loans therefore show neither column. When the rules have no due dates, I fall back to the old overload so the grid keeps its usual columns. hasOverdueLoan returns false in that case without querying. openOverdueLoans still opens a model then, but it binds 0 as the period and adds ?>0 to its WHERE clause, so the list is simply empty and the view keeps one shape. The optional search matches inside the subquery on 内部编码 or 人员编码. The order is 应还日期 then 序号, so the most overdue and, among equals, the oldest loan come first.

returnLoan needs the most care. Inside one Transaction I read the open loan (person, book, lend text, renewals), work out the fee with loanFee, and stamp the return time. The UPDATE keeps the 归还时间 IS NULL guard and checks changes() == 1, so a loan returned concurrently is not charged twice. A zero fee writes no 租金收入 row. Both amounts are stored as Money text. *charged is set only after commit, so a caller never sees a fee that was rolled back. returnFee gives the same figure as a preview from an OpenLoan without reading anything more.

feesTaken reads the 租金 values in a period through DateTimes::periodCondition and adds them with Money instead of SQL sum, to avoid floating-point drift. feeOfLoan returns the newest row for a loan, or nothing when the loan was returned free or is still open. The header needs the declarations and forward declarations. The desk form needs to pass rules and today's date, colour overdue rows and warn the operator. The crash-consistency writer should return even-numbered loans with a fee, because that exercises the transaction.

Tests should check that the due date moves by one period per renewal. They should check that 逾期天数 appears only when positive and only on open loans, and that having no loan period gives the old columns, no warning and an empty overdue list. A return must be all or nothing: the time stamp and its fee row together, or neither, and no row when the fee is zero. A second return of the same loan must be refused and charge nothing.